When an atomic file write is interrupted, for example because the process crashes or is killed, its hidden temporary file stays next to the target forever, and stale ones pile up over time. A later write to the same file should clean up leftovers from writers that are no longer running. It must leave alone temporaries that belong to a live process, and temporaries that belong to other files.

WriteFileAtomically writes into a hidden sibling temporary and then renames it over the target. From the naming the test relies on, that temporary is "." plus the file name plus "." plus the writer's pid plus "." plus a counter plus ".tmp". If the writer dies before renaming, nothing ever removes that file. The name already carries the pid, so the next write to the same target can scan the folder for entries with exactly that prefix and suffix. For each one it parses the pid and checks whether that process still exists, probably with kill(pid, 0) and ESRCH as the sign it is gone, and unlinks only the dead ones. Deleting by age alone would risk racing a slow live writer, so the liveness check is the better basis. The match has to be exact on the file name, or ".other.ini" leftovers would be swept too, and unparsable names should be skipped.

The test should make a pid that is surely dead: fork a child that exits at once and reap it. It then plants three files: a temporary under that dead pid, one under pid 1, which is always alive, and one for a different file under the dead pid. After one write, only the first may be missing.